The fill-series test for the main window still checks the no-number refusal itself, including the exact tag it leaves untouched. That behaviour and its wording belong to the editor's own tests. Keep this test to tag-column handling only, so the two suites don't overlap.

Right now WorksOnlyWithinTheTagColumn copies the grid into `other`. It asserts that FillSeries returns NotTagColumn for a range starting at column 1, and that `other` is left equal to `grid`. It then does a second thing: it sets row 1's tag to "NONE", asks for a fill that gets back NoNumber, and checks that row 2 still reads "CH99". That second part tests refusal logic rather than the column limit the test is named for. The refusals and their texts are probably covered by the editor's tests already, or will be moved there. If they stay here too, the same behaviour is pinned in two places and a wording change breaks both.

I'll delete the NoNumber steps and leave a short comment on the copy pointing to where refusals are tested. The NotTagColumn check and the unchanged-grid check stay, because they are about the column boundary itself. I still need to confirm that the editor's suite really asserts NoNumber and that it leaves cells untouched, so no coverage is lost.